The fast path that answers whether a URL's host contains a domain, without calling urlparse, can skip calls that an installed audit or trace hook would have seen. It should only take that shortcut when no hook would observe urlparse's calls, and otherwise defer to urlparse.

Today `host_contains_without_urlparse` returns 1 or 0 under a set of conditions. The URL has to be an exact printable-ASCII str of the form scheme://netloc with no brackets in the netloc. `urlparse` has to be the standard library's, and everything it reads has to be untouched. urlsplit's cache must hold no answer for `url`. Under those conditions it treats urlparse as unable to raise and finds the netloc by urlparse's own rules. Those conditions leave out observers. If a profile, trace or audit hook is active, running urlparse for real would produce events that the shortcut silently drops, so the result is no longer indistinguishable from calling urlparse.

I'm adding "no hook would see urlparse's calls" to the contract, and returning -1 otherwise so the caller runs urlparse itself. This is simpler and more faithful than trying to emit the events myself. The implementation, probably in the matching source file, has to check the thread's profile and trace functions and whether any audit hooks are registered. Tests should pin down that a trace or profile hook being set produces -1, and that the plain case still returns 1 or 0.